The device listener allocates a read-completion event that nothing needs, because reads go through synchronous GetInputReport calls. The unused event, and the blocking wait it relied on, are dead weight that confuses readers about how reads complete. Drop them so the listener's lifecycle reflects what it really does.

Right now StartDeviceListener allocates both readDone and stopEvent before spawning the thread, and StopDeviceListener deletes both after joining. AutoEvent offers Set, WaitFor and an untimed Wait. Since reads are synchronous through GetInputReport, nothing should be waiting on a read-completion signal, so readDone is probably just a leftover from an overlapped-read design. Wait likely only existed for that event. I'll remove readDone from ListenerState, the allocation and deletion of it, and Wait from AutoEvent, and update the struct comment so it says only the stop event lives for the listener's lifetime.

Before deleting, I need to search the rest of the project, DeviceListener's body especially, for any remaining use of readDone or Wait; the build will catch stragglers. stopEvent and WaitFor stay unchanged. A test should start and stop the listener repeatedly and confirm that the thread joins and stopEvent ends up null each time.